The command-line tool only takes sources as individual arguments. That does not scale to large batches or whole folder trees. Runs are strictly one file at a time. The response is readable only by people, and standard input and output cannot serve as a source or destination. I want sources to come from a list file, optionally NUL-separated, or from folders walked recursively with include and exclude globs. I also want parallel jobs, a keep-going mode, a JSON Lines response, and "-" for the streams. `--check` should accept a full command line and ignore the rest. Conflicting combinations must be rejected as usage errors, and the help text must describe all of this.

Today `ParseCommandLine` reads a short option string of `:e:cgr:qhnd` plus `--version` and `--line-ends`. It then takes the control file as the first operand unless `-e` lines were given. With `--check`, any further operand is refused with "--check takes only the script". Otherwise it takes DEST-FOLDER and copies every remaining operand into `options.sources`. Every source has to be spelled out on the command line. There is no way to name a folder, read names from a list or use a stream. The usage text also has a broken line, " seeing before writing", where a section heading belongs.

My plan is to keep the parser to recording intent in `CliOptions` and checking what can be decided from argv alone. The new fields are `filesFrom`, `nullSeparated`, `recursive`, `includes`, `excludes`, `jobs`, `keepGoing` and `json`. Walking folders and reading lists belong in the run path, where `Run` gathers sources into the batch. Doing that in the parser would mix file-system errors into usage errors and would make `--check` touch the disk. Options with no short letter (`--include`, `--exclude`, `--json`) get enum values after `kLineEnds`. The short string grows to `T:0Rj:k`.

For `-j` I use `strtol` with an end-pointer and `errno` check rather than `atoi`. That way "abc", "4x", an empty value and overflow are all rejected instead of quietly becoming 0. 0 is a real value meaning one per core, so garbage must not collapse into it. The accepted range is 0 to a cap of 1024, which keeps thread counts sane. The message names that range and echoes the bad text. Note that `-j -1` reaches the parser as the argument "-1" and is refused as negative.

Several combinations are decidable here. `--diff` with `--json` fails for the same reason `--diff` with `--debug` already does: both write to standard output. `--include` or `--exclude` without `-R` is an error rather than being ignored, because silently ignoring a filter is worse than refusing it. Standard input can be read once, so "-" may appear only once across sources and `-T` lists combined. A source of "-" needs DEST-FOLDER "-", except under `--debug`, whose output already goes to standard output. I cannot check here that DEST-FOLDER "-" has exactly one source, because `-R` and `-T` expand after parsing. That check has to live in `Run` after gathering. `--check` now returns success right after the control file is taken, so it skips the destination and stream checks. This lets `-c` be added to any full command line.

Alongside this, `CliOptions` needs `kStandardStream` and `ToStandardOutput()`. `Run` needs to gather sources, handle the "-" source and apply `keepGoing` to unreadable folders and lists. Something also has to implement the list reader, the glob matcher and JSON Lines output, which I expect in new helper units. The help text gets a "Sources and scale" section, the repaired "Seeing before writing:" heading, and notes on `--check` and on `--diff`'s limits.

Tests should pin exit status 64 and the "Try 'tavisk-cli --help'" hint for `--include` without `-R` and for `-j -1`. They should also cover `-j` values like 1025 or "abc", "-" given twice, and a "-" source without a "-" destination. `--check` with extra operands should succeed. A parameterised case table over a small tree covers recursion into subfolders and the relative output paths. It should include folders whose names contain a dash, symlinked files and folders, `**` globs, `-T` from a file and from standard input with and without `-0`, and a name containing a line feed.